The package writer takes payloads of any size, but the package format stores the payload length in a 32-bit field and also has a 32-bit header. A payload that is too big, or one that pushes the whole package past that limit, should make opening the writer fail with a clear "too large" error. Today the values would silently overflow and the package would be corrupt.

Today `Tav::PackageWriter::open` takes a header string and a payload path, and it only fails on a missing file or an out-of-range compression level. The format keeps the payload length in 32 bits, and there is probably a 32-bit total in the header as well, so I need two checks. First, the payload size alone must fit the length field. Second, the payload plus the header and other fixed overhead must fit the 32-bit header total. I still need to look at the writer to find exactly where these sizes get computed. Both checks should run before any output is written, and both should report "too large" in `errorString()`.

For the tests I'm extending `failures` with a `payloadSize` column. A real 4 GiB payload is too big for a test, so I use `QFile::resize` to make a sparse file. Only the size matters to the check. One row uses 0xFFFFFFFF for the payload itself. The other uses 0xFFFFFFFF minus 20, which is below the payload limit but goes over once the package overhead is added. Together the rows pin down both limits. The existing rows keep working with a size of 1, and the resize only runs when the file exists.